The database invariant check for shop days has a gap. It checks that bill totals match the sum of their lines for the listed kinds, but payments (JHFK) and receipts (SXSK) are never checked. A payment or receipt whose header GetedMoney differs from the sum of its lines' ThisGet passes unnoticed. These should be reported like the other mismatches.

Right now `ShopDay::invariants` walks the `withTotals` table. For each header it compares `BillMoney`, or a similar column, against the summed line column and records a problem when the two differ. JHFK and SXSK have no entry, so their settled total is never compared with their lines. A header's GetedMoney can disagree with the sum of ThisGet in JHFK_2 or SXSK_2 and nothing flags it. The ledger side now treats GetedMoney as the amount a payment or receipt settles, since `compareMoney` uses it when `settle` is true. That makes it the natural column to check against the lines.

I considered adding these kinds to `withTotals`, but that query is built around `BillMoney` as the header column. So I'll write a small separate loop over the two tables with the same correlated subquery. Both sides are rounded to fen with `std::llround` before comparing, so float noise doesn't raise false alarms. A header with no lines gives a NULL sum. That reads as 0, so a nonzero total with no lines is reported. Negative ThisGet lines, such as settlements against returns, simply add in. A test should seed a JHFK and an SXSK bill with mismatched lines and expect one problem for each, and check that matching bills, including ones with negative lines, report nothing.